The news detail dialog (新闻详情) can crash or misbehave if the program is forced to close while the dialog is still open, because its parent window may tear it down first. Dialogs that use the shared modal helper should survive that case, and also clean up after a normal close. The news detail dialog must keep working the same way: loading text, its 返回 button, and its close keys.

Right now ShowNewsArticleDialog builds its wxDialog on the stack with the main frame as parent. It fills the list with "加载中...", starts a fetch whose result is queued back through the DialogLife guard, binds the close keys and calls RunModalWithLife. A stack dialog has a lifetime that wx doesn't own. If the parent goes away during the modal loop, the child gets destroyed there and then again when the stack frame unwinds. RunModalWithLife is changing to hold a wxWeakRef to the dialog and call Destroy() on it after ShowModal returns, if it still exists. Destroy() on a stack object would queue a later delete of memory that isn't heap-owned, so this dialog has to move to the heap. Skipping the shared helper and keeping the stack object would leave the forced-close problem as it is. The AI analysis and F10 dialogs are being converted in the same way, and this one should match them.

The change itself is simple. I create the dialog with new, pass the pointer instead of &dialog to the child controls, the sizer calls, BindDialogCloseKeys and RunModalWithLife, and leave size, title and layout as they are. I still need to check the fetch callback in the middle of the function. If it captures the dialog by address, it must take the pointer instead. It should keep relying on the life flag, which is cleared before Destroy, so a late result is dropped and not written into a dead list. A test should cover three cases: close with 返回, Escape or Backspace; a fetch that finishes after the dialog is closed; and the program being closed while the dialog is open.